Pages get a message of type "error" from two places, the figure session and the figure collection. Each builds that message its own way, so the two copies can drift apart. Every such message should come from one definition, so a page always receives the same shape.

Today studio_session builds its error messages inline with text({{"type", "error"}, {"error", ...}}), both when the figure cannot be opened and when decode_page_request rejects a page's message. studio_figures keeps a private error_text helper that dumps an nlohmann::json with the replace error handler. It uses that helper for "this page has no figure" and for the too-many-figures refusal. Two builders for one wire format is the problem. I still need to check that text() serialises the way error_text did, and probably treats invalid UTF-8 in an error the same way, because the collection's messages will now go through it.

I'll put one free function, declared in the header next to studio_output, and define it beside the session, built on text(). It can't be a session method, because studio_figures sends these errors when a page has no session at all. In studio_figures I'll add a small tell(page, error) that wraps output_ with a shared string. I'll also drop its now-unused json include. A test should pin the exact JSON for a page with no figure and for a malformed page request, and show that both have the same shape.